On Windows the log file is kept in the system's ANSI code page, but lines are appended and read back as UTF-8 bytes unchanged. Non-ASCII text is therefore garbled in one direction or the other. Lines should be written in the encoding the log file uses and handed back to callers as UTF-8.

Today AppendLine strips line breaks from the caller's UTF-8 text and writes it directly, followed by "\r\n". ReadLines passes onLine straight to the LineSplitter, so callers get raw file bytes. That is right wherever the file is UTF-8. On Windows the log is in the ANSI code page, so the text has to be converted at the file boundary. I'm putting that conversion in the platform layer as ToFileText and FromFileText. That way both functions stay identical across platforms, and on other platforms the conversion can be probably a pass-through.

On write, I convert before AppendWithoutBreaks. Break-stripping then applies to the bytes that actually land in the file. On read, I wrap onLine in a lambda that converts each split line into one reused buffer, which avoids an allocation per line. The string_view the callback receives is only valid during the call, and that lifetime still needs to match what callers expect.

Some characters cannot be represented on Windows. Code page 1252 has no line separator and no direction controls. The per-line UTF-8 versus Latin-1 detection also no longer applies, because everything comes back as UTF-8. The affected ScoresWindow tests get skipped or guarded on _WIN32. So does the folder-blocker log test, because the Windows log lives in the Windows directory.